When a live channel has to download speech assets for its locale before it can start, it keeps waiting on the download even after the audio capture has stopped. Set-up should stop waiting once the capture is gone, fail with "The download was stopped.", cancel the stream and write no status.

Today, when the locale's asset status is not installed, set-up calls installAssets(locale) and waits, with no way to give up. If the capture ends while that wait is in progress, nothing tells the install to stop, so the live session can hang. I want installAssets to take a predicate that says whether to keep waiting. The batch transcribe path has no capture that can stop, so it passes one that always returns true. The live channel probably passes one that checks whether its CaptureStream has finished. The scripted speech service needs to honour that predicate when installWaits is set. It probably polls the predicate and then fails with the stop message. I still need to check how it does that.

For the test I add one more row to SetUpFailuresCancelTheStreamAndWriteAtMostTheStatus. It marks the first locale kSupported, sets installWaits, and finishes the source before the request is built. A new stopped field defaults to false, so the existing rows run exactly as before. The row expects the error "The download was stopped." and statusWritten false, because the failure comes before any status is written. It should also show that the stream is cancelled, like the other set-up failures in this test.